The port box only opens local serial devices. Users want to type a network port, tcp://host:port or rfc2217://host:port, and use it like a serial line. Opening one can take a while, and the window must not freeze during that time. The status should say the port is being opened. A bad address should get a clear message, and a refused connection should get the usual "not opened" notice. Close and picking from the list must be able to cancel a pending connect. If the server drops, auto-reconnect should keep retrying quietly until the server is back.

Today `openPressed` treats text starting with '/' as a device path and anything else as a port number. It applies the settings, then calls `setPortOpen(true)` synchronously. On failure it shows the NotOpen notice, sets `OpenFailed` and logs. After a loss, `onDeviceLost` tells the user the device will reopen when it is plugged back in. `tryReconnect` then runs every 500 ms, checking `isDeviceBack()` and retrying `setPortOpen(true)`. `closePressed` and `listChosen` bail out unless `PortOpen()`.

`UartCom` can now reach a network port through `openNetwork()`, and that call returns at once. The answer comes later as `opened()` or `openFailed(reason)`, and `note(text)` carries log lines about the line. None of the synchronous flow fits this, so `SerialLink` has to connect those signals and gain a state for "asked, no answer yet". That state is `Status::Connecting`, with the status text "串口正在打开" and a detail naming the address being reached. I keep the async split rather than blocking on the connect, because DNS and TCP can stall for seconds and the window must keep running. In `openPressed`, network text counts as a path so the port number is fixed at 1. An address that `parseNetworkAddress` rejects fails right away, with a message describing both accepted forms.

Failure now comes from two places: the synchronous branch and the asynchronous signal. I pull the notice, the status change and the log into one `openFailed(failure)` helper so both paths behave the same. `onNetworkFailed` calls it only while the status is `Connecting`. During a reconnect the status is `Lost`, and each failed attempt is expected, so showing a dialog every half second would be wrong. `onNetworkOpened` stops the reconnect timer and sets `Opened` with `networkSummary()` as the detail. If the previous status was `Lost`, it also logs the same "automatically reopened" line that the device path uses. It sets the receive threshold to 1 as well. I should still check that this matches what a local open ends up with.

Reconnecting cannot reuse `isDeviceBack()`, because there is no way to tell a server is back except by connecting to it. So for network ports `tryReconnect` calls `openNetwork()` whenever no attempt is running, keeping one attempt in flight at a time. The timer keeps ticking until `onNetworkOpened` stops it. The loss message changes accordingly to say the port will reconnect once the server is available again.

There are a few edge cases. If the user presses Open while the status is `Lost`, a reconnect attempt may be half open. I close it so the user's own open takes over. If an attempt is still opening after that, it is the user's own pending connect. In that case I show "正在连接网络端口，请稍候" instead of starting a second one. `closePressed` and `listChosen` must also act when `isOpening()` is true even though `PortOpen()` is false. Otherwise a pending connect could never be cancelled and would later open behind the user's back.

Outside this file, the enum and the new private slots go into the header, and `UartCom` gains the network member and its signals. The main window also saves a network address to the recent-ports list once the status becomes `Opened`. Tests should check these cases:
- Open with a valid address gives `Connecting`, then `Opened` once `opened()` fires.
- `openFailed` while `Connecting` gives the notice and `OpenFailed`.
- `openFailed` while `Lost` leaves the status alone and the timer running.
- A reconnect tick during an attempt starts no second one.
- A successful reconnect logs the reopen.
- Close during a connect cancels it.
- Open pressed during a connect shows the wait notice.
- A malformed address gets the specific message.